WriteOrderPdf gives too many failures the same kaErrVB code. XML that the NSO component refuses to convert and a PDF file that cannot be written both come back as kaErrVB. Callers need distinct codes so they can tell bad XML and bad settings (unwritable path, missing or unstartable viewer) apart from real internal faults. The header comment should document the new mapping.

Today WriteOrderPdf logs in and calls TrasformOrder2PDF under Guard. When the component returns error text, Stato is set to kaErrVB. The write to `path`, or to a new file in fixed folder 5, runs under a plain Guard, so a failed write also ends up as kaErrVB. Only a missing viewer gets kaErrParametri. The result is that a caller cannot tell an order the component rejects from a directory that does not exist. I will map conversion text to kaErrImportXML and keep the component's message in Errore. The login and convert step moves into its own helper, and so does saving. Saving and opening run under a GuardOptions whose stato is kaErrParametri. That way write failures and viewer start failures count as settings faults, and the reason stays in Errore.

An exception raised by the component still counts as kaErrVB. When the file was written but the viewer fails, the path is still returned. I also need to update the class-level doc in CLSIE_NSO to match.

Tests should pin down two cases. A path under a missing folder gives "" and kaErrParametri, with the path in Errore. Convert error text gives kaErrImportXML with exactly that text, and no file is left behind.